The sales totals by category and by dish are being made faster. Grouping codes and names as the NOCASE collation does is the easiest part to get subtly wrong there. Our tests check how a group is spelled, but nothing checks texts of many lengths. Nothing covers bytes that differ from a letter only in the case bit without being letters, such as '@' and '`' or '[' and '{'. Nothing covers non-ASCII text, or odd prices and states. I want a test that builds such data over a long and a short period and requires the computed totals to match what the report's SQL statements return, row for row.

Today `SalesTotals::byCategory` and `byDish` do not run the report's SQL. They read the period's lines and group them in C++. `folded` lowers ASCII letters and leaves every other byte alone, which is meant to match NOCASE. The reading is being reworked for speed. Values come in one `Cell` look-up instead of asking for type and value column by column. The line's rowid is no longer read on every line. A lighter `CodeLinesOfPeriod` query feeds the sums by dish code. State checks now go through `stateIs` on a `Cell`, which accepts only a one-byte text and never a blob. Any of this can shift which lines land in which group. The comparison of codes and names is probably done a word at a time now. If so, a length just under, at or over a word boundary, or a cheap case fold that flips bit 0x20 on any byte, would give wrong groups without any visible error.

The existing `SpellingOfAGroupFollowsThePlanOfThePeriod` test checks which spelling a group shows. It does not sweep lengths or tricky bytes. So I want one deterministic test that the statements in `ReportQueries` judge. A `QRandomGenerator` with a fixed seed keeps every run identical. `PRAGMA synchronous=OFF` keeps the thousands of inserts cheap.

For the texts, I build a base from the alphabet "aB@[z`{Z" at lengths 0 to 5, then 7, 8, 9, 12, 15, 16, 17 and 23, so every word edge has a neighbour on each side. Each base is used as it is, upper-cased and lower-cased, which should collapse into one group. The last byte is then swapped for '@', '`', '[' or '{'. Those must stay separate groups, because NOCASE folds only A–Z. Prefixing '鱼', 'É' or 'é' adds multibyte UTF-8, where 'É' and 'é' must not fold together either. A Null sits at the head of both lists, and the empty string is a length of its own. Codes and names are picked independently, so one code can carry several names.

For category lookup, I add a parent category "1" with children "c1" and "c2". Every other code gets a dish, half of them under its upper-cased spelling, with class "C1" in most cases, so both the code join and the class join have to match regardless of case. `INSERT OR IGNORE` skips a code that already exists in a different case; I expect that the dish table treats codes without regard to case, which I should check. Prices mix an integer, the same value as a float, a fraction, -0.0, 0.0, Null and two texts that differ only in case. Quantities include 0.5 and -1. States run '0' to '3'. All of this reaches the float fast path in `lineUnits` as well as its SQL fallback.

I add 400 bills spread over 480 days before 2026-03-10, each with 1 to 8 lines. I take the fast totals for `lastDays(31)` and `lastDays(500)` first. Only then do I call `oldBillIndex()` and open the reference statements with `p.bounds()`. That way the fast path runs against the indexes it is written for, and the reference runs as the other comparisons in this file probably do.

The test should assert that the dish statement returns more than 500 rows for the long period and more than 50 for the short one. Without that guard, a generator change could quietly make the comparison trivial. `expectSame` then pins every row of both reports, labelled with the number of days, so a failure names the period and the report.